The dial parameter controls do not explain themselves well. Only some have tooltips, and none state their range. Numbers show no units, and the font box has no caption beside it. Every control should say what it does, numbers should give their range and show "°" or "%" where that applies, and the font row should be labelled like the other rows.

Right now each DialParameter carries a caption, a hint and a maximum. The panel sets a number row's tooltip only when the hint is non-empty. Check boxes get no tooltip at all, and the font box uses its own fixed string, "Font of the labels". The range runs from 0 to maximum, but the user never sees that. I want one source for the tooltip text, so I'll give DialParameter a toolTip() that joins the caption, the hint and, for numbers, "From 0 to N". The struct also gains a unit and, where the caption is shortened, a fullCaption for the tooltip to open with. Every kind of row then calls the same method. The font box's idle hint comes from findDialParameter("edFontName") in place of the separate constant, and TComboTrackBar gains setUnit. I still need to check how the caption reads for a shortened label, written out as "Label Maximum number".

The tests should pin several things. Each tooltip starts with the caption, or the full caption where it is shortened, and ": ". A number's tooltip contains "From 0 to N". The label's tooltip equals the edit's. The unit label reads "°", "%" or nothing as the parameter requires. A "Font" label has the font box as its buddy.